The end-to-end main-window test has its own copies of two jobs the ui tests already do: playing a game through to its end by clicking removable groups, and finding the visible top-level windows with a given title. Other tests also each build the path to a piece picture by hand. We want one shared driver for the main window that the e2e and ui tests both use, so the tests stop drifting apart as the board or window behaviour changes.

This test has its own local playToTheEnd. It reads the game state from mainWindow.game().gameState(). On each pass it asks model::removableCell for a cell and clicks that cell twice through BoardView::cellRect. It gives up and returns false when no cell comes back, and it runs at most cellCount passes. shownOnce collects the visible top-level widgets whose windowTitle matches by hand, then checks that there is exactly one and waits for it to be exposed. The ui tests keep similar helpers in UiTestSupport, a header private to that directory, so the e2e side could not reach them and wrote its own. I am moving that support into tests/support/MainWindowDriver and giving it playToTheEnd and shownWindows in the test namespace. The e2e test then calls those and includes only that header besides QApplication and QTest. It no longer needs StateBoard or MainWindow directly, since the driver should bring in MainWindow.

shownOnce stays local, because the rule of exactly one window plus the exposure wait belongs to this test. The ui tests that included UiTestSupport switch to the new header. The code that builds piece image paths becomes a shared PiecePicture helper, taking the kind, highlighted, symbols and @2x as arguments. What has to hold is behaviour: the shared playToTheEnd must still return false when it gets stuck, and the existing return codes must not change, with 3 meaning the game did not end.